Streaming JPEG export renders strips and hands them to the encoder strictly top to bottom. The render makes strips on several threads, but each must wait its turn before the encoder takes it, even though the encoder already works band by band. The encoder should accept strips in whatever order and on whatever threads they finish, and still produce a file byte-for-byte identical to encoding the whole picture at once. Bad input must fail the file rather than produce it: overlapping rows, rows outside the picture, a wrong width, mixing with in-order rows, or rows left missing.

Today the encoder only takes rows in order. `accepts` checks that the encoder has not failed and that `received` plus the new rows fits the height. `newBand` sizes each band from `height - received`. Bands are encoded as separate tasks and then joined in order, so the output does not depend on when a band is encoded, only on which rows it contains. That is why the strict ordering at the input is unnecessary. The export path still goes through `renderStrips` and `addRows`, so it is serialised by the render's in-order hand-over and not by the encoder.

I plan to add an entry point, `addStrip(firstRow, strip)`, that works out which band or bands a strip falls into and fills them. A band is launched once all of its rows have arrived. The alternative the code suggests is to buffer out-of-order strips and feed them to `addRows` as the next rows become available. That would keep up to a whole picture's worth of float strips in memory and would hand all the conversion work back to one thread. Converting into the bands directly avoids both problems.

The bookkeeping needs changes. A band's size has to come from its index (`makeBand(index)`), not from `received`. Each band needs an arrival count. A per-row record (`rowIn`) catches overlaps, which a simple count would miss. All of this sits under a mutex, while the pixel conversion stays outside it. The backpressure check in the launch path used `index + 1 - encoded`, which assumes bands launch in index order. It needs a separate `launched` counter. Several callers can also reach `encoding.wait()` at once. I do not want a lock there: a waiting thread may pick up a render task, return to `addStrip`, and reach the wait again. A `helping` flag set by `exchange` lets one caller help the encoding while the others carry on. Mixing the two modes should fail the encoder, so `accepts` has to reject in-order rows once strips have come in any order. Strips after in-order rows also have to be refused. On the export side, `encodeJpegStreaming` switches to `renderStripsAsMade` and passes `firstRow` through.

Several edge cases need handling. A strip can span a band boundary or be a single row. The last band is shorter. The chroma subsampling changes the band height. A negative first row, a strip that runs past the bottom, and a mismatched width must all be refused. Duplicated rows can make the total row count correct while some rows never arrive, so a count alone is not enough. If rows are missing, `finish` must fail, and it must keep failing when called again.

The first test should use a picture whose height does not divide evenly into bands at either subsampling. For 61×700, the test comment says eleven bands at 4:4:4 and six at 4:2:0. It should run at quality 0.95 and 0.5, on the assumption that those select the two subsamplings. Strip heights of 64, 50, 1 and 7 each split bands in a different way. The test feeds strips bottom first serially, and also through `forEachItem` on several threads. Every `addStrip` must succeed, and the result must equal `encodeJpeg(img, quality)` byte for byte.

A second test should cover each kind of misfeed on a 97×131 picture fed 40-row strips. The cases are:
- rows twice: 0, 24, 64 and 120, which totals 131 rows but misses rows 104 to 119;
- a strip starting at row −1;
- a strip starting at row 100;
- a strip 96 pixels wide;
- strips after `addRows`;
- two strips only.

For each case the test asserts that feeding followed by `finish` never yields a file, and that a second `finish` fails too.